The main window is being broken up. Runs and previews, the menu bar, and the help and log viewers each move into a part of their own, and the UI headers are regrouped by subject (controls, desktop, skin, viewers, questions). The program that takes the documentation screenshots still uses the old header paths and the old accessors on the main window, so it stops building. It needs to follow the new layout and keep producing the same images: the Optionen menu with its submenu open, the preview window and the help window.

The screenshot program builds a real main window and drives it. It reaches several things straight through the form: the tray's animation handler, the menu title areas by number (MenuArea(1) for Optionen), the form's own preview window and its own help window. It also includes headers from their old homes: flat_button and tray_icon under toolkit or shell, skin_area and help_window under shell, and a combined question_windows header. The main window is now being split. Its header no longer declares those accessors and pulls in the run, the menus and the document opener as parts of their own. So each call has to go through the part that now owns it.

The form now offers Run(), Menus() and Documents(). The animation handler and OwnPreviewWindow() go through Run(), and OwnHelpWindow() through Documents(). The menu hover goes through Menus().Title() with the named menu ui::WindowMenus::Menu::kOptionen instead of the bare index 1. The comment already says this is the Optionen menu, so the name states what was meant. I want to check that the enum really maps Optionen to the title that index 1 used to reach. If not, the shot would show the wrong menu hovered while the Optionen popup opens. I considered adding forwarding accessors back on the form so this program wouldn't change. That would undo the point of the split, and the test file is moving to the same calls anyway, so I follow the new paths.

For the includes, the combined question header goes away. The program only needs the confirm window now, so I include form_confirm. window_run is needed for Run(), and the help window, skin area, flat button and tray icon come from their new folders. The others stay as they are: the main-window parts, progress panel, preview window, question button and toolkit theme and translations.

What a check should pin down: the program compiles against the new headers. Then a run still writes 13-vorschau.png and 12-hilfe.png, with the same null guards, so that a desktop which opens the help in a browser simply skips that shot. It should also still show the Optionen submenu open in its screenshot.